Every updater test pulls in one catch-all header and leans on globals: the patch table, device map, update directory, erase block size and the migration flags. Tests have to copy tables in and reset flags by hand, so one test can leak state into the next. I want the updater's pieces to stand alone, with each test depending only on the part it exercises and holding its own state.

This test file covers the report functions that take their paths as arguments: the locked record writer, which is watched through a wrapped flock, and UPDTExecute, which runs a command through the shell. It gets them from the catch-all updater.h. As the updater is split into separate parts, each test file should include only the header for the part it tests, and put that header first so any missing include in it breaks the build right away. For this file that is the report header, with gtest and the system headers after it. The temp-dir support header stays.

The file also holds a SzUPDTResultName test, which checks the names of the result codes. That function takes no path and does not belong with the writer and the runner, so I take it out of this file. I still need to confirm where the result names end up and make sure their checks move there, not get lost: code 0 as upgrade_success, 1 to 3 as error_dirop, 12, 22, 23 and 24 by name, and nullptr for 25 and for -1. The other test files move the same way, from global tables and ResetFlags to a plan or run state that each test builds for itself.